The fault campaign's closing summary reports only cases and passes for each group and in total. A failing case can mean two very different things. It can be a cosmetic slip in how an outcome is told. It can also be one of the two outcomes that matter most: a session that reports success when the case expects a failure, or a record, dump or device memory left other than it must be. Today these are buried among the plain failures. The summary should count both kinds separately, per group and in the totals, so the serious ones are visible at a glance.

At present each parameterised case's TearDown pushes an Outcome holding the group, the case name, the session result and whether the test had any failure. SummaryPrinter then adds these up into a map of pairs (cases, passed) and prints a table with a total row and a FAILED line for each case that did not pass. "Passed" is all or nothing, so a wrong message text weighs the same as a lost record. The table cannot show the difference.

I want two more facts on each Outcome. The first is a false success: the session returned kSessionOk although the case expected something else. For that I need to keep the expected result. I will store it in a member, `expected`, right after `Expected(c)` is computed in the test body. TearDown can then compare it with `result`. I initialise `expected` to -1, which alone would not keep a case that dies before that point from counting as a false success. The `result == kSessionOk` check guards that path anyway.

The second fact is data lost. The test body already has a clear split. It first checks the result and the messages. Then, after the port is reopened and closed, it checks the record, the dump and the device memory. I could add explicit flags at each data assertion, but there are many of them, and new checks would easily forget to set the flag. gtest already counts recorded failures through `current_test_info()->result()->total_part_count()`. So I record that count in `dataFrom` at the point where the data checks begin. In TearDown, if the count has grown past `dataFrom`, some data check failed.

Strictly, total_part_count counts every recorded result part and not just failures, so anything else recorded on that path would also move the count. I should check that nothing else lands there. If the test never reaches that point, for example because a fatal assertion or an exception ends it early, `dataFrom` stays at -1. I count that as data lost, because the data was never verified. That is the conservative reading.

A small static helper, `Parts()`, wraps the gtest call so the comparison reads clearly in both places. The summary's pair becomes a small Counts struct with cases, passed, falseSuccess and dataLost, and an Add method used for both the group and the total. That removes the duplicated increments. A row lambda prints every line in one format. I narrow the group column from 32 to 28 characters so the two wider new columns fit. The per-case FAILED lines stay as they are.

To test this, I would run a case forced to return kSessionOk against an expected error and check that it counts once under false success and not under data lost. I would also run a case whose only failure is a message mismatch and check that it appears under neither column, while still counting as not passed. Finally, a case that corrupts device memory should count only as data lost, and the total row should equal the sum of the group rows.